The fake UVC webcam used by the V4L2 tests only understands controls. Every format, frame-size, frame-interval, buffer or streaming request gets "not supported", so the capture path cannot be exercised without real hardware. I want the fake to act as a small but believable capture device:

- It offers formats with their sizes and frame rates.
- It hands out memory-mapped buffers and reports poll readiness.
- The test can push frames into it from its own thread.
- It enforces the driver rules a client depends on: busy while another program holds the device, no format change while buffers exist, no freeing of buffers that are still mapped, and errors after an unplug or an I/O failure.

Today `FakeUvcCamera` overrides `Ioctl` and routes the control requests (query, get, set, the extended variants) to its own handlers. Anything else answers `-ENOTTY`. The device interface is changing at the same time. `Ioctl` becomes a non-virtual wrapper that counts calls per request and forwards to a protected `DoIoctl`, and devices gain `Map`, `Unmap` and `PollFd`. So the fake must move its dispatch into `DoIoctl`. If it doesn't, it won't compile against the interface, and the benchmark's per-request counts would go unrecorded.

The streaming client needs three real kernel-facing things. First, an offset it can mmap. Second, a file descriptor it can poll. Third, a dequeue that reports which buffer filled.

I'll back the buffers with a memfd. `Map` then performs a genuine mmap at the buffer's offset, and the test writes frame bytes with `pwrite`. The client reads them through its mapping exactly as it would from a driver. Readiness goes through an eventfd. I keep a `signalled_` flag and write or drain the counter only when readiness actually changes, so poll behaves level-triggered. A buffer counts as ready when one is done, when a dequeue failure is pending, or once the device is unplugged, so a blocked poll wakes and the next call can report the error. A simpler fake could hand out heap pointers and skip polling. But then the client's mmap and poll code would go untested, and those are the parts most likely to be wrong.

Because a test thread delivers frames while the client thread issues ioctls, all state sits behind one mutex, and `DoIoctl`, `Map` and `Unmap` take it. `DeliverFrame` and `WaitStreaming` wait on a condition variable until the client is streaming with a queued buffer. QBUF, STREAMON, STREAMOFF and `Unplug` notify it. `DeliverFrame` fills the first queued buffer and stamps a sequence number. DQBUF returns the done buffer with the lowest sequence, so frames come out in the order they were filled.

The driver rules need care:
- **Format changes:** S_FMT refuses with `EBUSY` while buffers exist, while streaming, or while `heldElsewhere` is set. Like a driver, it falls back to the first format for an unknown pixel format and to the first discrete size for an unknown size.
- **Buffer lengths:** they are the image size rounded up to a page. YUYV is two bytes per pixel, NV12 is one and a half, and anything else gets one byte per pixel as room for a JPEG.
- **Freeing buffers:** REQBUFS with count 0 answers `EBUSY` while `mapped_` is above zero, as vb2 does.
- **Repeated allocation:** a second nonzero REQBUFS while buffers exist is also `EBUSY`.
- **Stopping:** STREAMOFF returns every buffer to the dequeued state.
- **Dequeue:** DQBUF answers `-EINVAL` when not streaming and `-EAGAIN` when nothing is done.
- **Unplug:** after it, every ioctl and map answers `-ENODEV`.
- **Old devices:** a `frameIntervals` switch makes interval enumeration and G_PARM/S_PARM answer `-ENOTTY`.
- **Stepwise formats:** they report one stepwise size range and one continuous interval range. S_PARM on them takes whatever interval is asked.

The constructor now takes formats, defaulting to a standard set of YUYV, MJPEG and NV12. It creates the memfd and eventfd and picks the first format's first size and interval, or for a stepwise format its largest size and fastest interval, as the current format. The destructor closes both descriptors. The header needs the new structs, the `heldElsewhere` and `frameIntervals` knobs, and accessors for tests: streaming state, allocated and mapped counts, the current format, and a way to set it.

Tests should pin down these behaviours:
- A frame delivered from another thread comes back through poll, DQBUF and the mapping with the right bytes, in order.
- Changing format with buffers allocated is refused.
- Freeing buffers while one is still mapped is refused.
- Unplugging wakes a waiting poll, and the following calls then answer `ENODEV`.
- A forced dequeue error surfaces once and then clears.